Report links accept week 53 for any year. A link such as /users/ada/report/2021/w/53 opens a weekly report even though 2021 has no ISO week 53. The page then shows what is really ISO week 1 of the next year, labelled "Week 53, 2021", which is misleading. Week 53 should only be accepted for years that actually have one, such as 2020 or 2026. For any other year the link should be treated like other invalid periods and fall back to the overview. Week 52 must keep working everywhere.

Today reportPeriod checks the year (1 to 9999) and, for the "w" kind, accepts any number from 1 to 53 before building ReportPeriod::week. That upper bound is fixed. For a year with only 52 ISO weeks, week 53 passes the check, and the period it produces probably starts on the Monday of the next year's week 1. The report is then shown under a wrong name. Weeks 0 and 60 are already rejected, so this is the only gap in the range check.

I'd rather not hard-code a table of long years. I want a small ReportPeriod::weeksInYear(year) that relies on 28 December always lying in the last ISO week of its year, so QDate(year, 12, 28).weekNumber() gives 52 or 53. The parser then compares the week number against that value instead of 53. Keeping the helper on ReportPeriod puts it next to week() and containingDay, where other callers can find it. The comment above reportPeriod also needs to say "1...52 (53 in a year that has one)". The year is already limited to 1 to 9999 before the check runs, so QDate can build the date for every year that reaches it.

The tests should pin down both sides. On the valid side: week 53 of 2020, 2026 and year 4. On the invalid side: week 53 of 2021, 2024 and 9999. Week 52 of 2021 must still parse. In the end-to-end classification table, a 2021 week-53 link should land on the overview, just like week 0 and week 60 do.